Opening a file for Output or Append where it cannot be created should fail at the Open, with the right error. A missing folder, or a plain file standing where a folder is expected, should give error 76. A path naming an existing folder should give error 75 with the system's reason. Nothing should be left open, and no folder should be created. This matters because writes now collect in memory before reaching the disk, so a bad open must not surface later.

Today Files::Open checks that the parent is a directory and raises err::PathNotFound if it is not. That one check covers both a missing folder and a plain file used as a folder. After that, input and output take their own paths. Output is now unbuffered at the stream level: Handle keeps a pending string and hands bytes to the stream a block at a time, or at Close or destruction. So a file that could not really be made must be refused by Open itself, before any handle is registered. Otherwise it would only show up as a write error much later. I am reshaping Open around this, and I want a test to pin the behaviour down so the reshaping cannot drift.

The test builds a scratch folder holding a plain file and a subfolder. It opens three paths in both OpenMode::Output and OpenMode::Append. The first is under a missing folder, the second is under the plain file, and the third is the subfolder itself. The first two expect err::PathNotFound. The third expects err::PathFileAccess, and the description should carry "Is a directory". Each case should leave OpenCount at zero. After the loop, the missing folder must still not exist and the subfolder must still be a directory, so a failed open neither creates nor replaces anything.